Opening a configuration, teach-data or part-list file from File Open or by path discards the open project before the file is even read. If the file is missing or unreadable, the user sees an error and has lost the project they were working on. A failed open of any of these kinds should report its own error and leave the current project untouched.

Two related gaps should be closed at the same time. First, a view family that has no window should be disabled in the menu and fail quietly, not show a "Can't create Frame" error. Second, the contour editing commands (filters, undo filter, combine parts and the rest) should work from the document menu even when the contour window is not open.

Today `ODoc::OnOpenDocument` works out the kind of file only after it has called `SaveProject` and `CloseCommunicationManager`. For teach data, configurations and part lists it then calls `ResetSession`, `OnNewDocument` and `EditProjectProperties(1)`, and only after that runs the loader: an `m_extensions` hook, or `OpenPartList`. When the loader fails, `ShowLoadError` reports it, but the session has already been reset. That order is the cause of the loss. The project is given up before anyone knows whether the replacement can be read.

The fix in the document code reads and checks the file first, through a prepare step on the exchange object. If that step fails, the document shows the error text and returns with the project untouched. Only a prepared file goes on to the save, reset and apply sequence. Unknown kinds keep reporting 5103 before anything else happens.

I could have kept the extension hooks and just moved the reset after them. But the hooks load straight into the live session, so they cannot run before the reset without mixing two projects together. Splitting the work into a prepare step and an apply step avoids that.

That change breaks the existing open-by-path test. It injects a `loadConfiguration` hook and counts the calls, so it depends on a mechanism that no longer drives the open. I am rewriting it to use files that do not exist. I expect `lower.kvc` and `UPPER.KVC` each to produce the 2018 message, which checks that extension matching ignores case. Probably the prepare step's error text is exactly that resource string; I need to confirm this before relying on it. `mixed.Kvl` still expects 5103 and `teach.ZRT` expects 2017. The important new assertion is that `GetProjectPath()` still equals the saved project after all four failures. Reopening the project and `ExpectNoMismatch` then confirm nothing drifted.

The same batch of work covers two other behaviours, and this test file should pin them down too. For a view kind whose window cannot be created, the fake views get `SetCreatable(ViewKind::FeatureGraph, false)`. The test then expects four things: the `kViewFeatureGraph` command is disabled, `ShowView` returns false, no view is registered, and the UI transcript stays empty. That last check means no frame-creation error is shown.

For the contour commands, the test starts with an empty part set. There, 32888 and 32826 must be disabled. After `AddParts` and a `Recompute`, the ids 32887, 32888, 32823, 32822, 32826, 32827 and 32832 must all be enabled, and 32887 must be unchecked. To check that the commands really act on the data, the test first snapshots the first teach part's contour runs. It answers the `ODlg_FilterLimit` dialog with a limit of 30, which needs the contour-limits dialog header included. Running 32888 must then set filter mode 2 and change the contour. Running 32822 must restore filter mode 0 and the original runs. Finally, the test selects two parts and runs 32826. The teach list must grow to 4, and `views().bHasView(ViewKind::PartContour)` must stay false, which proves none of this needed the contour window.